Export currently reads every stored object separately by id, which is slow on a large repository. Export should read all the objects in one pass over the database. It should still report each object that cannot be read or written and leave it out, and it should keep showing progress.

RunExport collects every id with AllIds and then calls session.Db().Read(ids[i]) for each one inside a try block. A Failure names ids[i], increments the damaged count and lets the loop go on. This means one lookup per object. The key reports are moving to a Database::Scanner that reads the ids in one pass, so I want export to use the same scanner. I construct the scanner with the id list and loop until Next returns false. The id becomes a local set by Next. The progress count is now a separate counter, because the index into ids no longer drives the loop.

The case to watch is Next throwing. The id it fills in is what the error message names, so I have to confirm that Next sets id before it throws. If it doesn't, the message says "object 0". I also have to confirm that the scanner moves past the damaged object and doesn't keep failing on it, because the loop only stops when Next returns false. When the object is empty nothing is written, but progress still advances. A test should export a database that holds one damaged object in the middle. It should check that the error names the right id, that the remaining objects are all exported, and that the loop ends.